Today the FI logic tests have no way to see a report as another workstation sees it. They cannot check what a second session reads of a report's rows, log rows and changed values, whether it could lock a row, or whether person or comment rows were left behind without their report. We need this so the tests for saving a report whole, and for what happens when a save is killed part way, can prove two things from outside the saving session. Nothing half-saved may become visible, and no lock may be left held.

The shared test header currently gives the FI logic tests a workspace with the FI module built in its context. It also sets up the test rows around the module, reads the FI_LOG rows back for comparison, and supplies NewFINo for fresh report numbers. Every check it offers runs through the module's own connection. That is not enough once a report is saved as one unit. The dmFI side is gaining SaveReport, which posts the comment, the person and the report in one transaction, in that order, and writes the log rows only after the commit. To show that nothing is visible before the commit, and that a failure leaves no trace, the tests need to look from a separate connection.

I'll add a small helper class standing for another workstation. It opens its own "FI" connection from the workspace with ws.Connect and takes the lock provider for that backend with VhLockProvider. I considered reading through the module's datasets or connection, but that could see the saving session's own uncommitted work and so prove nothing. A separate connection is the honest view. It also matches the comment I'm updating in the header, which now names tst_fireportsave and tst_fisavekill as users.

The helper offers three views. CanLock tries to take a lock on a table and key and releases it at once, returning false on EVhDBLockError. This shows whether the saving session still holds a row, for example after a kill. Report returns one line with the counts of FI, FI_PER, FI_COM and FI_LOG rows for the number, plus the values the tests change: CADNO, TITLE and COMMENTS. Each value is read with MAX so that a missing row yields NULL, and NULL is printed as "-", so "no row" stays distinct from an empty string. FI_LOG is matched on KEY1, since that is where the log keeps the report number. Orphans counts FI_PER and FI_COM rows whose FINO has no FI row. That is exactly the broken state a half-finished save of a new report would leave.

A few details need care. The lock release must use the same connection that took the lock. The provider is held by reference, so it has to outlive the helper, which is probably true of a per-backend provider, but I should check. The connection is owned through unique_ptr and dies with the helper. The header also needs db/VhRecordLock.h.

The tests built on this should check several things. After a failed save of a new report, the helper's report line shows zero rows and no log, and the orphan count is zero. After a successful save, the log count appears only once the commit is done. While a save is pending or after it is killed, CanLock tells whether the row is still held.